The fuzz target for run-file loading and declaration binding no longer builds. It resets and reuses the global project model through `ResetProjectModel()`, and that function is going away now that shared state lives in a central core store. Each input should still start from an empty model.

Right now `LLVMFuzzerTestOneInput` calls `ResetProjectModel()` and then takes `projectModel()` as the model it feeds to `LoadRunFileBytes` and `BindDeclarations`. The model code now gets its model from `coreState().Get<ProjectModel>()`, and the reset function no longer exists, so this call breaks. The unit tests moved to `ResetCore()` from core wiring. I could use that here too, but the fuzzer only touches the model, and rebuilding the whole core state on every input is more than it needs. It would also pull core wiring into the fuzzer.

Both `LoadRunFileBytes` and `BindDeclarations` take the model by reference, so I can build a local `ProjectModel` per input with `std::make_unique` and hand that in. This needs `<memory>`. Every input gets a clean model, and nothing is left behind between runs. One thing still to check is whether anything on this path reaches back to the global model or the UI seam. `AllocateEntry` no longer calls `ui()`, which helps.